The formula parser tests read longer than they need to. Case tables stretch over many lines, with one short entry per line and trailing commas. The checkFormula test repeats the same call seven times. The random-input test spreads its bounds over several separate expectations, and when one of them fails it does not say which generated text caused it. I want these tests written as compact, table-driven code that a reader can take in at a glance. Every case should still be checked. Every failure should name the input that produced it.

The first test, CoefficientsLandAtTheirPowers, already works from a table of cases. The struct declaration and the array name sit on one long line, and the last entry ends with a trailing comma and a lone closing brace. MalformedInputNamesPositionAndExpectation has fifteen cases, one per line, each only a text, a position and a message fragment. A comment above them explains the three fields, but the struct members text, position and expected already say the same thing, so the comment adds nothing. None of these cases change. I only repack them two to a line and close the array on its last entry, as the rest of the test suite is being tightened the same way.

FormulaCheck.ExecuteOrder is a run of seven EXPECT_EQ calls through a small lambda, check, that parses the text and passes the map to common::checkFormula. Each call repeats the fully qualified enumerator, so the expected values are hard to scan. A table of text and expected-result pairs, looped over with a structured binding, expresses the intent better. With `using enum common::FormulaCheck` the entries can read DenominatorZero, NumeratorZero, DegreeTooLow and Ok. That form needs C++20, and the new test uses `using enum`, so I still need to confirm the build's language standard allows it. The order matters: "0/0" has to keep reporting DenominatorZero, because that case is what shows the denominator is checked first. So the table keeps the cases in their current sequence. In the old form the failing expression text was printed by the macro itself. In a loop that information is lost, so I stream the text into each expectation.

RandomInputNeverCrashes is the one place where this matters most. Today, when a check fails on an accepted formula or an error position, the message gives the two compared values but not the random text that produced them. Since the input is generated, that makes a failure hard to reproduce. I fold each branch into one EXPECT_TRUE that covers both bounds and streams the text. For accepted input the bounds are numeratorDegree at most common::MAX_DEGREE and denominatorDegree at least -1. For rejected input they are errorPosition from 1 to the text size plus one. The counter becomes `accepted += r.ok`, which adds one exactly when the bool is true, so the final EXPECT_GT(accepted, 0) still means the same thing.

I weighed keeping separate EXPECT_LE and EXPECT_GE calls and adding `<< text` to each. Those give more detailed messages but double the lines. A combined condition plus the input text is enough to rerun the case by hand, so I take the shorter form.

The comment above ExecuteOrder says the message texts are checked where the dialog shows them. It describes where other tests live rather than anything in this test, so I drop it. The test only compares the enumerators.

What the tests must still pin down is unchanged. Every parse case keeps its coefficients, powers, degrees and form. Every malformed case keeps its position and message fragment. The check order keeps DenominatorZero ahead of NumeratorZero, and keeps DegreeTooLow for "z" and "(z+1)/(z-1)". Random input stays inside the bounds, and at least one random input is accepted. I should compare the case counts before and after to confirm nothing was lost in the reformatting.